When an employee's rights are saved with blanks around them, such as a trailing space, a tab, a line end or the full-width blank a Chinese input method types, the text is stored exactly as typed. The database ignores trailing blanks when it compares, so "管理员 " gets the administrator's rights to every statement. The program grants that text nothing, and the till's status line shows it as "管理员". Saved rights should be stored without the blanks around them.

Today nothing trims the rights text before it is stored. The only trimming in this file sits inline in is_reserved_account_name, which strips leading and trailing space, tab, CR and LF before its case-insensitive comparison. I'll move those two loops into a small without_blanks helper so both places share them. Then I'll add rights_to_store, which also removes the UTF-8 full-width blank (E3 80 80). Blanks can be mixed, as in " 　管理员\t　", so one pass is not enough. The function repeats: ASCII trim, then drop one full-width blank at each end, until the size stops changing. is_blank only looks at ASCII bytes, so it never cuts into a multi-byte character. The full-width blank is matched only as its whole three-byte sequence.

Blanks inside the text stay. Input made only of blanks ends up empty. Whether the form's completeness check then rejects that empty result still needs a look. StaffForm::values should pass the rights through rights_to_store so every save path uses it. Tests should pin down mixed and repeated leading and trailing blanks of both kinds, interior blanks kept, all-blank input giving empty, and is_reserved_account_name behaving as before.